The sky document is one flat bag. Catalogues, the computed sky of the instant, display switches, chart mode and camera angles all sit side by side on it. The switches and camera are also copied in from the application settings when the document is made and copied back when it is destroyed. That leaves two copies of the same choices and no clear owner for each part. The document should be split into parts with one owner each: the settings kept as the program's single copy, and the catalogues and instant's sky grouped together. Code that reads the document, including the tonight planner, should read through those parts.

The tonight planner reads straight off the document today. TonightOf takes the evening from doc.DocumentTime. NightOf fills each planet row's J2000 place from doc.Bodies, walks doc.DeepSkyObjects up to kDeepSkyCount, and pairs doc.ProperNames with doc.Stars by HR number. All of these are plain members of CSkyDoc, next to the display switches and the camera. Nothing tells a reader which of them are catalogue data, which are the computed sky and which are persistent choices. The constructor and destructor also have to keep the switches in step with AppSettings.

The document now holds the sky of the instant as one member, Sky. It carries DocumentTime, Bodies, DeepSkyObjects, ProperNames, Stars, AstroState and CatalogueMotion. Settings are reached through Settings(), which returns the AppSettings the document was built with, so the copy-in and copy-back go away. I keep the planner's logic exactly as it is and only route each access through doc.Sky.

I could add forwarding accessors on CSkyDoc, such as doc.Bodies() returning Sky.Bodies, to avoid touching every reader. That would keep the flat shape this work is meant to remove, so every reader spells out the part it uses. The star lookup keeps using std::find_if over std::begin and std::end of the array. Its end comparison must name the same array as the search, now doc.Sky.Stars, or the not-found check breaks. Rows with Number 0 or HR 0 are still skipped as before.

Every other reader has to move the same way. That includes the figure and card helpers (PlanetFiguresOf, StarCardOf, BodyCardOf, PlaceNumbersOf) and the star-name labelling, which also changes doc.StarNames and doc.SkyColors to Settings(). The header comments need rewording too. A test should pin the planner's output for a fixed evening and observer: the same planets, deep-sky objects and named stars, with unchanged J2000 places and magnitudes. A second test should check that the settings seen through Settings() are the caller's own AppSettings rather than a copy.